The tests for boss 1102 do not cover how its walking state leads to turning toward its foe. In state 1 it should feed input 2 once it has spent 3 seconds walking. That time counts across walks, so a walk that is cut short carries its elapsed time into the next walk. Keeping away should also last until those 3 seconds are used up, even if the foe has already left its attack range. We want tests that pin these timings down. The recoil test should also check the throw-back roll right at its threshold, not only values well to either side.

Today the recoil test for CSBoss1102 sets an aim point east of the boss and runs two rolls, 5 and 50. It expects one extra throw when the roll is below 10 and none otherwise. A threshold of 10 tested only with 5 and 50 leaves the boundary open, so an off-by-one between `< 10` and `<= 10` would pass unnoticed. I'll add 9 and 10 to the roll list so both sides of the cut are exercised. The loop body already handles any roll through SCOPED_TRACE and the `roll < 10` expectation, so nothing else there needs to change.

The bigger gap is the walk timer. The behaviour I want pinned is that in state 1 the boss raises input 2 after 3 s of accumulated walking. The accumulator must not reset when a walk ends, only when the turn fires. Whether the boss code does exactly this still needs a look while I write the test. If it resets on state entry, the second half of the new test will fail, and that is the point. I'll build a small state machine with FsfBuilder: 0→1 on input 1, 1→2 on input 2, plus states 2 and 5 as sinks. I'll put the hero at exactly the sight distance from SensingBandsOf, which should drive input 1 and nothing else. Then I'll count ticks until the state leaves 1 and expect about 3 s at 60 ticks per second, with 0.05 s tolerance. For the carry-over I walk 60 ticks, divert to state 5 for 30 ticks, re-enter 1, and expect the turn about 2 s later. The detour through 5 also checks that time spent outside walking does not count.

For keep-away I use a second machine with just 1→2 on input 2. I enter walking with the hero at reach distance for 30 ticks and expect KeepAway to be 1. Then I move the hero out to sight range for 60 ticks. KeepAway should still be 1, because it should outlast the foe's stay in attack range. The remaining ticks until the turn, plus the 90 already spent, should total about 3 s. Two ticks after the turn, KeepAway should be 0, so the flag is cleared once the walk's time runs out rather than left stuck.

On edge cases, the hero positions sit exactly on band edges, and I'm assuming the sensing treats "at sight" as sighted but outside the alarm circle. That matches the comment I'm writing, but it is worth confirming against SensingBandsOf's semantics. The TicksUntil caps of 400 and 200 keep a failure from hanging the run. Tolerances of 0.05 s cover a tick or so of latency at state entry.

If the boss code does not yet accumulate walk time across walks, or drops KeepAway on leaving range, the boss implementation will need a persistent walk timer and must tie KeepAway's end to it. The tests here specify that contract.